The engineer-mode dialog places itself at the corner of the display its module is on. When no display is reported at all, that placement has nothing to work with and may crash. It should simply open where it already is, so the tool survives headless or disconnected setups.

The existing test pins the corner placement. With the screen list overridden, a lone dialog lands with its right edge at 1279 - 8 and its bottom at 799 - 8, so it sits inset from the display's bottom-right corner. The placement code probably picks a screen for the module's index and reads its geometry. With an empty list, that lookup has no screen to fall back on. I still need to check whether it indexes the list directly or dereferences a null screen. Either way, the fix is a guard: with no display, leave the position untouched rather than invent a geometry.

To cover it, I extend the same test. I call tl::ScreenSource::setOverride with an empty list, build an EngineerMode with a null parent, the shared settings and index 0, and expect pos() to stay at QPoint(0, 0). That pins both that construction does not crash and that no movement happens. The related screen-edge cases extend existing tests in their own files: the monitor map in a tiny widget, and dialogs whose owner is hidden.